When a station-list field is not valid UTF-8, the column-mapping step words its refusal differently from the list parser ("give the list's character set" versus "give the file's character set"). Users should get one consistent message for the same problem, whichever step catches it.

Today the Mapper formats the message itself when text::findInvalidUtf8 reports a bad offset. It writes the byte's 1-based position, formats it as "0x%02X" with snprintf, and always appends an --encoding hint that speaks of "the list's" character set. The Parser's notUtf8 builds nearly the same text, but says "the file's" character set, adds the hint only when options_.encoding is empty, and casts the byte twice before formatting. These are two copies of one message that have drifted apart. Case-folding helpers are duplicated across files in the same way.

Rather than patching one wording, I am moving the whole phrase into the text utilities beside findInvalidUtf8, with a flag that controls the hint. The Mapper passes true, so it keeps hinting every time as it does now. Whether it should instead follow the encoding option still needs a look. Its wording becomes "the file's". Once the Mapper no longer calls snprintf, the <cstdio> include can go. A test should pin down the exact text: the 1-based byte number, the uppercase two-digit hex, and the hint appearing only when the flag is set.